Some diary texts never get translated. The greetings ("Good morning", "Good afternoon", "Good evening", "Hello again") and several reminder texts ("On this day", the "years ago today" bodies, "%1, your page is waiting") stay in English even when a translation is loaded. The prompt lists themselves do translate. Every user-visible diary string should appear in the translation catalogues under its proper context so translators can cover it.

In the writing-prompt code and the reminder-text code, each translate call passes a file-local `constexpr const char *context` ("DiaryWritingPrompt" or "DiaryReminderText") as the context. The prompt and title arrays are marked with QT_TRANSLATE_NOOP using literal contexts, so the extractor already records those strings. The inline calls are the problem. I expect lupdate only recognises a translate call when the context is a string literal. With a variable it probably skips the call or files it under the wrong context, so the greetings and reminder messages never reach the .ts files and nobody translates them. Runtime lookup isn't the issue, because the variable holds the right text. The extractor is.

The simplest fix is to write the context literal straight into every QCoreApplication::translate call and drop the `context` constant. I prefer this to a macro or extra NOOP entries because lupdate reads it as-is. For consistency I'll also use the literal in the calls that translate array entries, such as `translated()` and the title and body lookups, even though those strings are already extracted. The context text must stay exactly as it is in the NOOP markers, or array strings would miss their catalogue entries. Afterwards I need to re-run lupdate and check that the greetings and reminder strings now show up under the right contexts. A test that loads a stub translator and checks that a greeting and the "%1 years ago" body come back translated would guard against this happening again.